An application's round trip to a session can end with the wrong answer. If the caller gives up (the emulator ended, or the session was taken away) while the session's server or the session's end is already answering, that late signal can stay on the block's reply event and end the application's next request early, with a stale return code. Two wakers can also both answer one request. Each request should get exactly one answer, its own. An answer that is already on its way when the caller gives up should still be delivered, not lost.

Today `EHLLAPICallToSession` resets the reply event before each request. It then writes `WaitingSession` and `WaitingForReply` as plain stores, triggers the session's request event and calls `AwaitReply`. When no answer comes, it sets `kRcSystemError` and drops the request signal. At the end it clears both fields, again with plain stores. On the emulator side, `WaitsOn` reads these two fields to decide whether a block may be served, woken or answered. Nothing stops two wakers, the server with its reply and the session's end with 9, from both seeing a waiting block and both setting the event. Nothing stops a waker that checked just before the caller cleared the fields from setting the event afterwards.

The reset at the start of the next request does not close that gap. A signal that arrives after the reset, from a waker that checked the old flags, still ends the new wait. Moving the reset around cannot fix this, and neither can adding more checks of `WaitsOn`: the check and the set are two steps in another process. A cross-process mutex around every answer would be heavier and would add a lock to the hot path.

I want a single ownership token instead. `WaitingSession` becomes the claim: the waker that compare-exchanges it from the session letter to 0 owns the answer. Only that waker writes the return code and sets the event. `WaitsOn` then uses atomic loads, and a new claim helper does the exchange. When the caller gives up, it takes the claim back the same way, by exchanging `WaitingSession` to 0. If that exchange already finds 0, a waker holds the claim, and its answer belongs to this request and is being set right after the claim. So the caller waits a bounded extra time, `kClaimedReplyMs`, for it. If that waker's process is gone, the wait with the emulator handle returns without a reply and the request stays unanswered. `AwaitReply` therefore takes the block mutably and clears both fields on every exit, so the caller no longer clears them.

Because only a claimant sets the event, the reset before each request goes away. I set `WaitingForReply` before `WaitingSession`, so a claim can never see the letter while the block is not yet marked waiting, and both are set before the request event is triggered. One case remains. A server built from another version of the library may answer without claiming, possibly after the caller stopped waiting. So when the request ended unanswered, or was answered 9 the way a session's end answers, I reset the event afterwards, and that stray signal cannot end the next request. A normal answer leaves no extra signal, so nothing needs resetting then.

The same pattern has to go into the VRDAPI path. That means a claim on `Waiting` there, the server's answer and `AlertWaitingVRDAPIBlocks` both going through the claim, and the caller taking the claim back with its own bounded wait. The session's server and session-end code on the EHLLAPI side must switch from `WaitsOn` checks to the claim helper before writing the return code. That code still needs a look, because a waker that skips the claim would bring the double signal back. I also reword the comment about naming the caller under the session mutex, since the list lock is now taken only when the name changes.

Tests should pin down several things. Two concurrent wakers on one waiting block yield exactly one successful claim and one signal. A caller that gives up before any claim gets 9, and a waker that comes later gets no claim and leaves the event unset, so the next request waits normally. A caller that gives up just after a claim receives that waker's answer within the bounded wait. After a 9 answer, or after an unclaimed late set, the next request is not ended early.